Finishing each downloaded image blocks the download. The image is synced to disk and renamed in the same step that reads it, so a slow disk stalls the transfer before the next image can start. The download should move on at once. An image should still appear under its own name only when it is whole on disk. The last image's 100% share, and any image that fails to get its name, should be reported reliably.

Right now `ImageFile::complete()` calls `fdatasync` on the handle and then closes the file. It then `std::rename`s the part file onto `m_path`, all inline on the engine's path. That is probably what holds up the next request on slow media. I want `ImageFile` to do only the close and the write-error check, and to leave the part file for a separate finisher that syncs and renames it. Doing this avoids wrapping the blocking sync in the engine itself. `m_path` and `m_error` go away, and `errorString()` simply returns `m_file.errorString()`, because naming failures are no longer this class's to report.

The engine must then wait for the finisher before it ends a run, reporting any late failure, and also when an earlier run's hand-overs could collide with `removeParts` at start. The last image's share is deferred until it has its name. Tests should pin down that `complete()` leaves only the ".part" file, and that a failed close removes it.